The fuzz harness for animation packs no longer builds. The library's pack-reading entry points and the texture decoder have moved out of the flat `vx` namespace into sub-namespaces, `vx::pack` and `vx::engine`, so the harness's unqualified `vx::` references fail. It needs to compile against the reorganized API so fuzzing of pack parsing and frame decoding keeps running.

The harness consumes two int32 bounds and a uint32 key, then builds a `MemoryStore` from the remaining bytes. It reads one frame with `read_animation_frame` and traps if that frame is larger than the pack. It then decodes the frame with `texture_image`. It also calls `check_animation_pack` with an empty name and decodes at most 8 indexed frames. All of these are spelled as `vx::X`. The library now puts the store, frame reader, pack checker and `OpenedAnimationPack` under `vx::pack`, and `texture_image` under `vx::engine`, so those names no longer resolve.

The smallest fix is to qualify each name fully at its use site. A using-directive would be shorter, but it would hide which layer each call comes from, and it could pick up colliding names if both namespaces share identifiers. The logic stays exactly as it is: the size trap, the `i < 8` cap and the empty pack name. The test of this work is that the fuzzer builds and runs the same inputs as before. I should probably grep other fuzzers and tests for the same old spellings.